The benchmark that compares cgcalc-cli against plain_reader holds both wall time and peak memory to a single limit, a ratio of at most 1.3. The time goal has changed: cgcalc-cli's median wall time should now be at most 0.7 of plain_reader's, while memory stays at 1.3 or below. Today the report would say "met" for a time ratio of up to 1.3, which no longer matches the goal. The printed targets, the verdicts and the header comment should all reflect the two separate limits.

Right now one constant, kTarget at 1.3, serves every check. Verdict(ratio) compares the ratio against that constant with ratio <= kTarget and returns "met" or "NOT met". The summary line in main prints kTarget after both the wall-time ratio and the peak-memory ratio. The header comment also describes one target of at most 1.3 for both. The constant cannot express different limits per metric, so a tighter time goal can't be set without also tightening memory.

I'm splitting it into kTimeTarget at 0.7 and kMemoryTarget at 1.3, and passing the limit into Verdict as a second argument. Another option would be two verdict functions, one per metric, but a single comparison that takes its threshold keeps the rule in one place and stays simple if a third limit is ever needed. The comparison stays inclusive, so a ratio of exactly 0.7 counts as met, which fits the "at most" wording. The printf already has a separate "%.1f" slot for each target, so it only needs the right constant in each position. One decimal is enough to print 0.7. The CPU-time and per-pair ratios get no verdict now and will not get one after this.

The header comment must describe the two targets. Any scripts or docs that read the "(target 1.3: ...)" text for wall time probably need a look. A check should confirm that a time ratio of, say, 1.0 reports "NOT met" while a memory ratio of 1.0 still reports "met", and that the boundary values 0.7 and 1.3 both count as met.